Names that contain figures such as "0,5l" or "300g" are wrongly flagged or refused, as if the figure had been cut apart, because the figure is not a plain number. A figure should count as whole whenever it appears as the name writes it.

In verlesen, each piece of a reading that has a digit is checked against the name. The check rejects it (returns true) if figur(k) fails, if the piece never occurs in the name, or if the name always gives it a unit that is missing here. The figur test is the problem. A figure with the unit glued on, such as "300g", or one written with a decimal comma, such as "0,5l", probably does not pass figur, even though it stands in the name exactly like that. So correct readings get rejected.

I am not loosening figur itself. The real question is whether the piece matches a word of the name, and the mitEinheit/ohneEinheit loop already answers that. So I drop the figur(k) clause and leave the unit rule as it is. A figure that is really cut ("0," from "0,5l") still matches no name word and is still rejected. The twin check in zeichenOhneZahl drops its zahl(k) clause the same way. Tests should accept "0,5l" and "300g" and still reject a cut "0,5" when the name reads "0,5l".